Mapping a UTF-16 position to a byte offset in a large UTF-8 file is slow once the position lies beyond the part the background indexer has published. Each such lookup counts every byte from the last indexed block up to the target, sixteen bytes at a time with several branches per chunk, and lookups like clamping or finding a line repeat this work. Counting whole blocks of mostly two- and three-byte text should run at about the indexer's speed. The result must stay exactly the same, including for invalid bytes, four-byte characters and characters that straddle a boundary.

Today `countUnits` is the only counter. It walks from `from` to `to` sixteen bytes at a time and stops once `most` units are reached, so that a surrogate pair is never cut in two. The same routine serves two different needs: stopping at an exact unit, and counting a whole block where no limit applies. The limit forces a check at every step. Even when the limit is the maximum, the loop still branches on each sixteen-byte chunk. When a lookup lands beyond the published index, that cost is paid for every block between there and the target.

I am splitting the two needs. The bounded routine becomes `countUnitsUpTo` with the same signature and default. `countUnits` loses `most` and only counts whole ranges. The header declaration changes with it, and every caller that passes a limit has to move to the new name. I will check each one. The place-of-unit lookup beyond the index can then step over whole blocks with the unbounded counter and switch to the bounded one only for the last block.

For the unbounded path I classify 64 bytes at once into bit masks: high bytes, continuation bytes, two-byte leads, three-byte leads, and "special" leads. The special ones are C0, C1, E0, ED and anything from F0 up. Those are the bytes where overlongs, surrogates, four-byte characters and invalid leads need real decoding. A continuation mask that equals the leads shifted by one, plus the three-byte leads shifted by two, with nothing special, means each character gives one unit. The count is then 64 minus the continuation count. I could check this per group and branch, as the sixteen-byte path does. Instead I OR every mismatch into a single `wrong` word and test it once at the end of the stretch. Stretches are capped at `BlockSize`, so one bad byte costs at most a block recounted through the careful path. Groups with no high bytes and no pending carry skip the mask work.

The boundary between groups needs care. A lead in bit 63, or a three-byte lead in bit 62, wants continuations at the start of the next group. That is carried into the next group's expected mask. If the stretch ends with a carry still pending, the character runs past the last full group. I step `at` back to its lead: one byte if the lead was in bit 63, otherwise two. I also take back the unit already counted for it, and let the bounded counter finish from there, so `next` follows the same rules as before. A lead at bit 62 with another lead at bit 63 fails the expected mask, so the backup never has to tell those apart.

The bounded routine also gets a 64-byte step, but only when the group holds whole characters and at least 64 units remain before `most`. Without special leads each byte gives at most one unit, so the group can never overrun the limit.

The test should compare both counters against a plain per-character count over random data, including invalid bytes and every special lead. Leads should sit at offsets 62 and 63 of a group and at block ends. Ranges should end inside a character, and limits should fall in the middle of a pair. Both the unit totals and `next` must match exactly.